The program's French messages on standard error are written without accents, for example "etre", "ecrire" and "Date incomplete". That looks wrong to French-speaking users. Every message should use proper French spelling and typography, and the tests that check exact wording should expect the corrected text.

This pipe-dialogue test checks exact bytes on the child's standard error. Two of its expectations are unaccented messages. One is the refusal when a day answer such as "abc" is not a number. The other is the error raised after the reader has closed standard output. The frontend now takes its wording from a central message catalogue, and refusals are built from a subject and a reason instead of free strings. That catalogue spells the texts with accents: "être", "écrire", "Date incomplète", and "×" in place of "x". These two expectations therefore need to match the new bytes exactly, including the multi-byte UTF-8 characters.

I am not loosening the test to a prefix or regex match, because this test's job is to pin down both the wording and the moment each message arrives. The other robustness tests need the same update: the full-output constant, the fuzz regex with its "Date incomplète" prefix check, and the bad-input message helpers. I still need to check whether any other test hardcodes the old spellings.